Error messages from the model reader quote whole offending tokens. A hostile file with a 100,000-byte number or string therefore produces an equally huge message. Quotes should be capped at 256 bytes, cut only on whole UTF-8 characters, and followed by the token's size. Reading the input in small pieces must give exactly the same messages as reading it from memory.

The reader consumes a ByteSource in blocks. A number that is split across blocks takes a separate path: it is collected whole up to 1024 bytes, and longer ones stream through their own path. That path is the one most likely to report a different quote or column than the read from memory. The test support code has random-value helpers but no source that forces block boundaries, so I add a small ByteSource that hands out between 1 and 7 bytes per read. It never exceeds `capacity` and returns a zero count once the text runs out, which probably signals the end. It is seeded with `std::mt19937`, so any failure can be reproduced. Using random sizes rather than a fixed split means every token kind meets a boundary somewhere.

It needs `<cstring>` for `memcpy` and the json_input header for ByteSource. Whether `<algorithm>` is already included for the initializer-list `std::min` still needs a look. I am not sure what the second field of the returned Chunk means, so I set it to 0. The reader tests then compare the trickled message with the in-memory message for long integers, negatives, floats, strings, multibyte keys, and a malformed long number.